The diagnostics table writer describes its column layout twice: once when it builds the header names, and again as a hand-counted padding width for estimate rows. The two can drift, leaving estimate rows narrower or wider than the header. The slope and polytomous intercept comparisons are also written as two near-copies that size their difference columns from the "to" vector alone, so a shorter transformed vector gets read past its end. Every row should be exactly as wide as the header, and uneven vectors should just leave empty cells. The output columns must stay the same.

Right now `Table::header()` builds the column names on every call: 21 fixed names, three groups of `dimension_` slope columns, and, when `categories_ > 2`, `item_model`, `categories` and three groups of `categories_ - 2` intercept columns. Estimate rows are padded in `finish()` by adding 7 + 3·dimension + (categories > 2 ? 2 + 3·(categories − 2) : 0) empty fields to whatever they already hold. That formula is a second, hand-kept copy of the header's shape. The 7 matches the item-only names from `rmsd` through `intercept_difference` only if estimate rows supply exactly the 14 names from `run` through `upper`. If either side changes, the counts drift apart with no warning.

I'll build the names once in the constructor, keep them in a member, have `header()` join that member, and have `finish()` resize its fields to the member's size. Then the header is the only description of the width, and padding an estimate row can't disagree with it. I'm not keeping a named constant for the 7 next to the formula, because that still leaves two descriptions of the same layout. This also depends on `finish()` always getting fewer fields than the header has names, or the same number; resizing to the header's size would cut off any extra ones. The estimate rows look like they meet that, but I'll check.

The second problem is in the item rows. The slope block sizes its differences by `item.toSlopes.size()` and fills them with `item.slopeDifference(k)`. `appendCategories` sizes its differences by `item.toRest.size()` and reads `item.transformedRest[k]`. If the transformed vector is shorter than the "to" vector, that read goes past its end. Both blocks do the same thing, just with different vectors and widths. I'll merge them into one free helper that takes the to vector, the transformed vector, a column width and the output fields. It computes differences only up to the shorter of the two lengths, then writes each of the three vectors across exactly `width` columns, using `entry` so indices past a vector's end come out empty. The slopes call it with `dimension_`. The polytomous part, after the model and category count fields, calls it with `categories_ - 2`. The helper has no member state, so it doesn't need to be inside the class.

Edge cases: when `categories_` is 2 or less, there are no polytomous columns at all, and the names and the rows both skip that branch under the same condition. A dichotomous item in a polytomous run still writes "dichotomous" and its category count, and its empty rest vectors give blank cells. An item whose vectors run longer than the width gets cut off at the width, same as now. The "to" and transformed vectors may have different lengths, and then the difference columns hold values only where both have entries. One thing to check: I'm replacing `slopeDifference(k)` with transformed minus to. I need to confirm that `slopeDifference` computes exactly that, because if it has a different sign or some adjustment, the slope difference columns would change.

Inside the loop I need a braced list of pointers to the three vectors. The differences vector is a local non-const, so I'll wrap it in `std::as_const` so all three elements are the same pointer-to-const type. That needs `<utility>` added to the includes.

Tests should check that the header and every row, both estimate and item rows, have the same number of fields. Check this with dimension 1 and dimension greater than 1, and with categories 2 and categories greater than 2. Add an item whose transformed slopes or rest are shorter than the "to" ones, and assert that the extra difference cells are empty and nothing reads out of range. The header text and the slope difference values should also match what the table produced before for ordinary balanced input.